The output pane in the main window is becoming a dedicated read-only view instead of a plain text editor, but the download test rig still expects a plain text editor. It would fail to find the pane, so it could no longer tell when the pane has finished showing a download or read its text. The rig should keep measuring pane settle time and reading the pane's text against the new view.

Today `DownloadRig::waitForPane` looks up the child named "outputTextEdit" as a `QPlainTextEdit` and takes its `QTextDocument`. It then polls `characterCount()` every `LookMs` (50 ms) until the value has stayed the same for `StableLooks` (4) looks or the deadline expires. Each change of the value resets `paneSettled`. `paneText()` makes the same lookup and calls `toPlainText()`. Once the pane is an `OutputView`, `findChild<QPlainTextEdit *>` returns null and both functions would dereference it. The settle measurement matters more now, because the window probably shows a download's remainder at display rate after the port closes. So the rig has to watch what the pane has actually shown, not what has been received.

I look the pane up as `OutputView` under the same object name and poll its `shownBytes()` instead of the document's character count. I could take `toPlainText().size()` on every tick, but that rebuilds the whole text every 50 ms on a large download and would distort the timings the rig exists to measure. A byte counter is cheap. Its units differ from the old character count, but the loop only compares successive values, so that does not matter. `paneText()` keeps returning `toPlainText()` from the new view. The `QPlainTextEdit` and `QTextDocument` includes go, and `outputview.h` comes in. The rig's scenarios should still show the settle time and the final text matching the received download.